The image layer is barely more than a bitmap holder. It cannot draw itself into a bitmap at a requested size, so it cannot be copied, painted with a border or resampled. It cannot be built by flattening another layer, and it cannot be cleared or trimmed to its visible pixels. It has no description, no aspect-ratio handling and no modified tracking that counts its bitmap. A copy made from a template bitmap also loses the template's location. The image layer needs to be a full layer, on a par with the reworked base class, so that views can create, render, copy and edit image layers.

Today the file has two constructors and an Update. The main constructor either takes over the template bitmap or allocates a blank one of the same width, height and pixel format, but it never copies the template's location. It sets fUpdating only after the bitmap work, just before SetDefaults. Update checks GetModified_UpdateLayer and the owner's GetLayerEditingMode, clears the flag itself and notifies. Everything else a layer needs is missing here. The base class is being reworked: RenderContent becomes pure virtual, and SetDefaults now calls a per-kind defaults hook. That leaves the image layer with nothing behind those slots, so it has to grow its own implementation.

In the constructor I copy the template's location before allocating, and I raise fUpdating first so that nothing notifies while the bitmap is set up. I add a const-pointer overload that delegates to the blank form and then sizes the bitmap like the template, which suits callers who keep their bitmap. The flattening constructor renders another layer through CopyToBitmap at a quality factor. A factor that is non-finite or not positive falls back to 1. So does any factor above 1 when the template's width times height is under 1,000,000, because small layers gain nothing from finer rendering. After Assign I zero the rotation, take the template's edge-smoothing colour, drop the border, and restore the natural size only when the factor is 1. The mask-inverted flag is applied only after fUpdating drops, because the flattened pixels are already inverted and only the flag should carry over. Cropping to alpha is optional.

For ownership, the destructor releases the bitmap instead of freeing it when fFreeBitmapOnDestroy is false. SetBitmapEx gets two forms. One copies pixels from a borrowed bitmap. The other swaps in a unique_ptr and hands back the old bitmap. I prefer that to a raw setter, because the caller can always see who owns what. Assign and swap move the resample settings, smoothing, magnifier and bitmap contents, and Assign also copies the resized size. GetModified also takes the bitmap's own flag into account, and clearing modified clears it too. Update switches to IsLayerEditingMode and stops clearing the flag itself. The base NotifyLayerChanged now special-cases image layers, probably so it can handle that flag there; I still need to confirm that.

CropAlpha returns true with nothing to do when there is no alpha channel or the bitmap is empty. It returns false when no pixel has alpha above zero. Otherwise it crops to the bounding box and keeps the displayed scale: a stored resized size shrinks in proportion and the position moves by the cropped margin at that scale. Clear allocates at least 1×1 and detaches the alpha. It resets the size, and when a side is 1 or less it puts that position at 1.0.

RenderContent returns at once for the measuring and geometry purposes (2 and 3). It falls back to the original size for sides below 1 and produces an empty result for an empty bitmap. Otherwise it draws the border on the copy at the bitmap's own scale, and then resamples. With display aspect ratio it fits the layer's proportions inside the target and centres the result on a white or transparent margin. It drops alpha onto white unless alpha is enabled, and ends with the owner's DoBeforeDrawLayer hook. DrawBorderRect fills the band between the box and the box shrunk by the pen on every side, clipped to the bitmap, and writes full alpha wherever the bitmap has an alpha channel.

Tests should cover these cases. CropAlpha on a resized layer should give the expected position and size. A fully transparent bitmap should return false. The flattening constructor should fall back to a factor of 1 for small layers and for a NaN factor. Border pixels should fill exactly the pen band. The aspect-ratio feature should report a mismatch only when the ratios differ after rounding at times 50. The description should read blank for bitmaps under 2×2.